A filtered choice re-checks every nested-implication alternative that earlier choices already found refuted by the held worlds, even when nothing has happened to those worlds. Choices should be able to skip that already-refuted first part safely. That needs a way to know when a world that refuted something may no longer refute it.

Today WorldColumns keeps worlds in places, tracks per place how many tracked atoms are missing, and keeps a satisfying bit per place. A world can stop refuting what it refuted in three ways. When add is full, place_to_take reuses a place. clear drops everything. count_missing with more set knocks a satisfying bit off. Nothing records any of these. So a caller holding a Found has no cheap way to tell that the world is still good short of still_refutes per item.

I'll add a single monotone counter, losses_, that bumps on each of those events. A caller snapshots it and compares later; equal means every found world still refutes. In count_missing I only count when the bit was actually set, so a world already missing a tracked atom doesn't spuriously invalidate. A counter is coarser than per-world versioning, but it is O(1) and enough for the search's refuted-prefix shortcut. A test should follow random adds, tracks and untracks. Wherever the count is unchanged since a refutation, still_refutes must hold for that found world.